The mode-slot text (diesel gear, electric notch-group label, or holding-brake level) is computed in two places: after a key press and after the mascon update. The copies can drift apart. The text should come from one shared definition so both paths always show the same thing.

In this file, setModeText picks the text for the mode slot, and AsciiDown calls it after handling a key. For engineType 0 it defers to gearText. For a car with suppressCount() of 0 it shows the label of the current powerMode from powerModeLabels. Otherwise it shows "抑速" plus the suppressLevel, or an empty string when suppressLevel is not above 0. DrivingSession::masconupdate probably ends with the same chain written inline. I want one function, declared next to gearText in the shared header and defined after masconupdate. masconupdate will call it at its end, and AsciiDown will call it in place of the local copy, which I delete. I prefer this to keeping a file-local helper, which would leave two bodies to keep in sync.

The behaviour should not change, including the empty text at level 0. A test should check that the mode text after a key press and after a mascon update is the same in four cases: a diesel car, an electric car without a holding brake, and an electric car with one at level 0 and at level 2.